The screenshot mode of cashdrill can only capture the main window idle or after one "Оплата" run. There is no way to capture the new suite-stepping view with results filled in. Add an environment-driven way to open a suite file, run all its steps and show the first step's answer and marks, for documentation screenshots.

Today runCashdrill, when CASHDRILL_SCREENSHOTS names a folder and CASHDRILL_RUN is "1", shows the main window and presses BtnExec once before the pictures are taken. The form now has a suite area with StepsGrid, BtnRunRest and SuiteNotes, but nothing in the screenshot path fills it. I want a CASHDRILL_SUITE variable, checked before CASHDRILL_RUN so it takes precedence. With it set and non-empty, I show the form, call OpenSuiteFile on the path, and if it returns a non-empty error I print it with the "cashdrill:" prefix and return 1. A broken suite should fail loudly, not produce a misleading picture.

Then I invoke BtnRunRestClick as a press would, and call StepsGridSelectCell on row 1 with a true flag. After running, the last step is probably selected, and going back to the first step shows its answer and marks. I call the handler directly rather than relying on grid selection events. The header comment in the declaring file needs the new variable described. A check should confirm a bad path exits 1 and a good suite yields a picture with row 1 selected.